When FinishLynx results don't show up on the wall, nothing records whether the UDP datagrams arrived at all. It should also be clear whether they are still being collected, were dropped, or became a message, and how many parts that message had. Only then can operators and maintainers tell a network problem from a parsing problem.

Right now UDPJsonReceive builds the prefix, hands the buffer to m_collector.receive, and calls show only when a message comes back. An empty result disappears silently. That empty result covers two quite different cases: a datagram that is part of a message still growing, and one the collector dropped, perhaps from another sender or because it couldn't be read. Nobody can tell those apart from the outside. I'll split the single if-with-initializer into an explicit early return so each path gets its own debug line under the feeds logging category the COSA feed now uses. On the empty path I log the datagram size and m_collector.collected().size(). On the taken path I log the part count and the message's error field before calling show.

Both lines use qCDebug because this fires on every datagram and must stay quiet by default. show still gets exactly the same message as before, so behaviour doesn't change. I need to confirm the collector really exposes collected() in a form that has a size, and that lcFeeds is declared in the shared log-categories header. A test can check that a completed message still reaches show unchanged and that a partial datagram leaves the display untouched.